Setting passwords should not live in the settings registry. They should be read from and written to the desktop's secret store. Passwords an older installation left in the registry should be moved into that store on the next start and removed from the registry, so users don't lose them.

Today LoadSettings reads the groups and the EDITOR reserved words. SaveSettings says outright that passwords are never written, so settings passwords have no lasting home. I am giving LoadSettings, SaveSettings and SaveSettingsGroup a SecretStore argument. The process-wide wrappers will pass DefaultSecretStore(). Passing the store in, rather than reaching for the global inside, lets tests inject a memory store. On load, legacy registry passwords are moved after the groups are read. A failure during the move is only logged: whatever moved already stays in the store, and the rest waits for the next start. The passwords are then read from the store. Saves write passwords only after the registry transaction commits.

The test fixture that shares this header needs its own secret store member. For that it uses MemorySecretStore from vnpassword.h, declared alongside the TvnFolders member. The load() and save() helpers pass that store through. The store starts empty in every test, the way a fresh desktop store would. Tests should pin down three things: legacy registry passwords are moved and deleted, saved passwords reach the store and not the registry, and a failing move still loads the other settings.